The test host that drives the built plugin through its factory is called just "PluginHost", and its header carries the same name. Nothing in that name says which plugin format it drives. The same tests also load the VST 2 module through a different helper, and VST3-specific host work is growing now that the plugin can hand out an editor view. The generic name makes it unclear which side of the comparison a test is on. I want the helper and its header named for VST3 everywhere it is used, including the Linux-only tests, with no change to what any test does.

Today the VST3 tests build their instances with `PluginHost`, as in `PluginHost plug(Module(), application)`, after including "PluginHost.h". The class takes the module's first class ID, asks the factory for an `IComponent`, initializes it through both interfaces with a component handler, and winds it down in reverse in its destructor. It also offers `Start`, `Stop`, a templated `Process`, `State` and `SetState`. The comparison tests set this object beside a VST 2 `PluginInstance`, so one test body holds one host per format. The VST 2 helper's name, `PluginInstance`, says no more about its format.

The need is clarity rather than a defect. `createView` on the plugin side now returns an `EditorViewVST3` for the editor view type when the effect reports an editor size. Host-side pieces for views will probably follow in the same test support code, and a bare "PluginHost" will sit badly next to them. The plugin side already marks its VST3 types with a VST3 prefix, for example `IEffectVST3` and `EditorViewVST3`. Giving the test host the same prefix makes the pairing easy to read.

I could keep the old name and add an alias, or put the helper in a namespace. An alias leaves two names for one thing, and new tests would keep picking the old one. A namespace would add qualification at every use without saying more. A plain rename of the class and its header to VST3PluginHost is the smallest change that ends the ambiguity. It touches only test code, and the class's interface and behaviour stay exactly as they are.

The rename has to reach every spelling of the old name. In the implementation that means the constructor and destructor definitions, `Start`, `Stop`, `State`, `SetState` and the templated `Process`. The explicit instantiations of `Process<float>` and `Process<double>` matter most. If they keep the old class name the code will not compile, and if one is dropped the float or double tests will fail to link. The deleted copy constructor and copy assignment in the header need the new name too. Some of the longer signatures get re-wrapped so the lines stay within the width the rest of the file uses.

In the test files the include changes, and because the includes are sorted it moves below "PluginModule.h". Every construction changes as well: the rendering helpers, the parameter and reactivation tests, the three hosts in the state round-trip test, the unreadable-states test, the hostile-calls and offsets tests, and the Linux test that counts entry calls. The build description that lists the test support sources probably names the old files and still needs a look, as does any other test or tool that includes the old header. A repo-wide search for the old name should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still compile, link both `Process` instantiations and pass unchanged, including the comparisons against the VST 2 module's parameters, state bytes and audio. The Linux-only test should still see 12 parameters from an instance made without the entry calls.